The To Do dialog is built at fixed pixel positions inside a fixed-size window, so its controls cannot move when fonts, styles or DPI change, and text gets clipped or crowded. The dialog should arrange itself with Qt layouts, and no button or list should ever shrink below its intended size.

At present the button and list builders in the controls helpers only call setGeometry with the rect they are given. That works while every window places controls by absolute coordinates. Once ToDoDialog puts its controls into a grid, the layout decides both position and size from each widget's size hint. A QPushButton or QComboBox hint can come out smaller than the 65×21, 73×21 or 89×25 the dialog was drawn around, so the buttons and lists would shrink. I don't want every caller to set a minimum by hand. The builders can keep taking a QRect and also set the rect's size as the minimum size. A control that stays absolutely placed keeps its geometry. A control under a layout keeps at least that size, and the layout still overrides the position. The header comment should say this.

Label placement is left as it is. Labels size themselves from their text. The geometry of widgets that stay absolutely placed shouldn't change, because the minimum equals the size they already get. Other windows that still use fixed positions will need a quick look. A test should check that the dialog's Today, Save and Close buttons and its combos are never smaller than their given sizes after the layout runs, and that the dialog no longer has a hard-coded size.